The match chooser uses capitalised method names: Load, Search and Confirm. It also calls helpers spelled the same way, such as ReadMatchListing, MatchPoints, InProgressResult, ShowError, FindNextRecord and ShowWarning. Elsewhere in the same class, moveTo is already lower camel case. The project is moving to a single lower-camel-case convention for functions and methods, and this file needs to follow it, matching the renamed helpers. Its behaviour must not change: loading, searching and confirming stay exactly as they are.

Right now MatchChooser::Load clears its rows and fields and resets current_ to -1. It then reads the listing through ReadMatchListing and fills the REZULTAT column with InProgressResult for every match keyed at a desk, using EventStatistics::MatchPoints. If an fb::Error occurs, it reports it through ShowError and returns false. Search dispatches to FindNextRecord with either LIGA or DOMACIN/GOST. Confirm warns through ShowWarning when nothing is selected. The capitalised names clash with methods like moveTo and fieldValue in the same class. The helpers are being renamed across the project at the same time: showError, readMatchListing and matchPoints in EventStatistics. So this file has to follow them or it will no longer build.

This is a pure rename, so the bodies stay exactly as they are. The try/catch, the C++17 if-with-initialiser, the std::nullopt path and the warning text all remain. Every caller of the chooser's load, search and confirm, probably a dialog or a test, needs its calls updated as well, and the header declaring these methods must change along with this file. I also need to check whether any local name now collides with a free function of the same spelling. In other files, clashes like member and stateText need a :: qualifier, but none of the names used here seem to collide. Existing tests only need the new names. They should still confirm that an in-progress match shows its partial score and that confirm returns nothing when current_ is negative.